In the automatic mode, the first force set of the first member is treated differently from every later set. If an engine refuses that set, or it holds no force, the batch never starts: the main window just returns. The first set also silently drops the forces that the main window hides for a section, such as an angle's moments, shear across a multi-branch member's branches, or a point force on a tee. The first set should take its forces exactly as handed over. A refused first set should be marked "Dane nieakceptowalne", like any later one, and the batch should carry on.

The check run started from the main window checks member 1, set 1, then hands over to the batch, which writes that set's line and runs the shorter engine chain for every later set. Today the forces of that first set pass through a per-group table, handed_over_forces. That table keeps what the group offers, plus My and Vx for tees. Anything the engines would refuse is dropped, so an angle's Mx and My, a multi-branch member's Vx and a point load off group 7 quietly disappear. Later sets keep every force and get refused for them. Hiding the offending forces only papered over a deeper gap: when an engine refuses the set, the run ends with Przerwany and the buttons come back, and the batch never begins.

I want the first set to follow the same rule as the others: forces as given, and a refusal that marks the set and moves on. The table goes away, along with its GrupyPrzekrojow test. I considered keeping the filter and only handling engine refusals, but that still gives the first set results the later sets would never produce. It would also make the printed line lie about what was checked.

In the check runner I split the body into a private check(). The public run() resets a new QV11 field, Zestaw_odrzucony, to 0 and calls check(). If check() ends Przerwany because of a refusal, run() sets the field to 1 and goes on to show_results, and the batch then writes the "Dane nieakceptowalne" line for set 1. A small refused() helper records the reason. It is called where the engine starter fails, where Czytaj_kom reports a nonzero status, and where Akceptacja_sil returns BrakSil. In run mode 0 that recorded reason is never acted on, so the run still ends there. The batch module's header comment needs to say the first set can be refused too. I still need to check that the batch reads the field and writes the refused line for set 1.

There are several edge cases. A cancel (Anulowano) or an unreadable force box must still hand the window back, so those paths do not call refused(). Because the field is reset on every run, a later set that passes is not marked. A point force handed over to a section with no point force on offer would otherwise open the GN0 side dialog. In run mode 2 I skip that dialog when point_force_offered is false and let the engine refuse the set. An engine file that is missing also counts as refused: the message names it and the batch still reaches GZ42.

For the first set with no force, the message is the main window's "Musisz zadeklarować jakieś siły" rather than the engine's text. That is acceptable as long as the set is marked the same way.

The tests should pin this down end to end with a parameterised batch. The cases are an angle whose first two sets bend it, followed by a welded I member; two IPE 300 branches with Vx in set 1; a tee with a point force; and a tee with no force in set 1. Each case checks:
- which force boxes the main window hides;
- the exact message list;
- the results file lines, including the refused ones and the ratios of the sets that pass (0.243, 0.119, 0.086 and 0.057, 0.173);
- which summary labels are shown and what they say;
- that Kastrel.MS0 is reset to 0.

A QV1 unit test with Lumbra removed should confirm that Zestaw_odrzucony is 1 and the window is hidden. After the file is restored, the full chain should run with the field at 0.